WindowCommands::AddCommands has grown into one long function. It registers every command for the File, Edit, Go, Tools, View and Help menus in a single body, which makes it hard to read and to review. I want it split into smaller pieces by menu group, so that each group of commands can be found and edited on its own. The commands registered, and the order they are registered in, must not change.

Today AddCommands defines a `rows` lambda that wraps HasRows(), aliases CommandMenu as M, and then calls Add for each entry. It goes through the File and Edit entries, ending with Select all, then the Go entries, including a loop near the end of that block, and then Tools (Analyse…, F9) and whatever follows it. The blank lines between the groups already mark natural seams, so I cut there. AddCommands becomes three calls in the same order as before: AddFileAndEditCommands, AddGoCommands and AddToolsViewAndHelpCommands. That order matters, because the menu bar, context menu and shortcuts are built from the registration order. Splitting by menu group, and not one function per menu, keeps each piece a sensible size and matches how the code already groups its entries. This is the same kind of split I am making in CircuitDialog and AnalysisDialog.

Each new function needs its own `rows` lambda and `using M` alias, because those were locals of the old body. Duplicating two short lines is cheaper than making them members. The header has to declare the three new private methods. No behaviour should change. A test should check that the list of commands is identical to before: the same texts, keys and menus in the same sequence. It should also check that the context-menu entries keep their order.